The test transcript sink writes down file entries, matches, unreadable files and progress, but not the lines printed around a hit. Runs with context lines therefore cannot be checked whole against their expected output. The transcript should record those context lines too, kept apart from matches.

The TranscriptSink in the test support turns the calls a run makes on its SearchSink, save contextEntry, into one line of text each. File entries become "F path", matches become "M number|line|cut", unreadable files become "U path: reason", and on request the progress calls become "S path" and "C scanned found". It overrides matchEntry but not contextEntry. Whatever the base class does with a context line, it never reaches the transcript. So a test of a run with lines around each hit cannot tell whether those lines came out, in what order, or whether they were cut.

I'll override contextEntry the same way matchEntry is written: the same line number formatting, the same "|cut" suffix, but its own tag, "X". Keeping a separate letter is what matters. Tests need to see which lines were hits and which were surrounding lines, in their interleaved order. The header comment should list the new form.

Tests using this should pin down the order of X and M entries for hits that overlap, and cut context lines. They should also cover a file that changes between the two readings and is now expected to be reported as "changed while read".